The bad-input loop in the `--run-for` command-line test is wrapped by hand, so it does not match the project's automatic formatter. A formatting check or a reformat would flag or churn it. The test should be laid out the way the formatter produces it, with no change in behaviour.

The test TakesWholeSecondsUpToTheLongestTimerIntervalAndRefusesTh… loops over a braced list of bad `--run-for` values. For each one it checks that parsing fails with the error "--run-for needs a number of seconds from 1 to 2147483" and leaves runForSeconds unset. The range-for header is currently split in the middle of the initializer list, with "1e3" starting a continuation line. That is probably not what the formatter emits. Instead I break the line after the colon and put the whole list on one indented line, which is the formatter's own layout and keeps the values easy to scan.

This is whitespace only. The values stay identical, including "2147484", "4294967296", "0", "", "-5", "1e3", "12s" and " 7", so what the test pins down does not change. I leave the loop body and the expectations untouched. Nothing else depends on this layout, although other files may get the same treatment if the formatter is run across the tree.